When a program floods the run window with output, such as megabytes of build or test log a second, the window spends far more time handling the text than the program spends producing it. It lags, stutters and can look frozen. While the output is racing past and the user is following its end, the window should stay responsive and keep showing the latest lines. Scrolling up should still work. Every kept line must come back once the output slows down or the run ends. The log file, and the rule that the window text is valid UTF-8, must not change.

Several costs in `RunModel` grow with the output. `append` hands every chunk to the UTF-8 watcher until it has fallen back, and then to the decoder, even when the chunk is plain ASCII that decoding copies through unchanged. `keepCompleted` appends all of `completed_.text` into a separate `keptText_` string, computes each line's offset from that copy, and then clears `completed_`. Each completed byte is therefore written at least twice. On top of that, the window's `applyView` pushes every kept line into the EDIT control whenever a flood forces a reset. Of these, the control is probably the largest cost.

For ASCII I want a short path in `append`. When the watcher has already fallen back or passes ASCII, and the decoder passes ASCII, and the chunk is all ASCII, the bytes can go straight to `feedDecoded`. `raw_` still receives them and `trimRaw` still runs. `isAscii` ORs 8-byte words, then the remaining bytes one at a time, and then checks the high bits. Writing the loop bound as `bytes.size() - i >= 8` keeps it from wrapping. `sawNonUtf8_` cannot change on ASCII, so skipping the watcher loses nothing.

For the kept text, I do not want to copy bytes into a second buffer. The lines can stay in `completed_.text` itself. A `keptUpTo_` offset marks where lines not yet kept begin, and `keepCompleted` clears only `completed_.ends`. Line offsets become `keptBase_ + begin`, with `begin` starting at `keptUpTo_`. This relies on the line layout appending to `completed_.text` and recording ends as absolute offsets into it, not offsets relative to a cleared buffer. I still need to check that in the `CompletedLines` feed. `trimKept` then erases the unused prefix of `completed_.text`, moves `keptBase_` forward and `keptUpTo_` back by the same amount. When nothing is kept, the unused length is `keptUpTo_`, not the whole string, because bytes past it belong to lines that are not kept yet. `redecode` already clears `completed_`, so it only needs to reset `keptUpTo_` to 0.

The line splitter currently uses `memchr`, which some C libraries implement one byte at a time. A word-at-a-time search for `'\n'` there would help floods of short lines.

For the window, I add `viewTail(lines)`. It returns the last `lines` kept lines, each followed by "\r\n", and then the current line, so it is exactly a suffix of `viewText()`. During a flood, meaning the model is running, `bytesSinceView >= kFloodBytes`, and the user is at the end, `applyView` calls `model.viewReplaced()` and resets the control to that tail of `kFloodTailLines` lines. A `showsTail` flag forces the next `applyView` even when nothing is dirty, so the full text returns once the flood ends. Through `viewReplaced`, that next regular update is a reset carrying the whole view. A user who scrolled up inside the tail should keep the same distance from the end, which is why the line count before the update is recorded. Trimming the control more cleverly during a flood was another option. A full reset limited to about 150 lines is simpler, and nobody can read what is scrolling past anyway.

Tests should pin down a few things. `viewText()` ends with `viewTail(3)`. The tail holds exactly three line feeds, and the character just before it is a line feed, so the tail begins on a line boundary. After `viewReplaced()`, `takeViewUpdate()` is a reset whose text equals the full view. The fuzz target should also check that feeding valid UTF-8 in one piece produces the same lines, current line and completed count as feeding it code point by code point. That protects the new line-feed search and the whole-line path.